The run-long shared texts in `tag_text_t` are called "lasting" (`lasting()`, `lasting_text()`, `lasting_bit`). The word does not say what they are: a text made once, kept for the whole run, whose copies share it rather than copy it. That is what programmers usually call an interned string. Rename the concept so readers recognise it, with callers using `tag_text_t::interned(...)`. The comments should also match the move of pooled memory from a per-thread pool to a per-tree pool. Behaviour, layout and size must not change.

Today `tag_text_t::lasting(text)` makes a slot with `new char[]` rather than from the pool. It writes the length with the top bit (`lasting_bit`, bit 31) set and returns a handle on it. The copy constructor checks `lasting_text()` and shares `data_` when the bit is set; otherwise it assigns a fresh copy. `release` returns early for such a slot, and `size()` masks the bit off. An empty text has no slot, so `stored_length()` reads 0 and it never counts as lasting. Nothing in this is wrong; the trouble is the vocabulary. "Lasting" reads like a lifetime hint, not like the intern-and-share scheme it is. Around it, pooled memory is moving from the thread-local `tag_pool` to `tree_store().pool`, so the comment saying these texts are "not taken from a thread's pool" is going stale as well.

I could just fix the comments and keep the name. But the public factory name is what callers read, so I rename all of it consistently. `lasting()` becomes `interned()`, `lasting_text()` becomes `is_interned()`, and `lasting_bit` becomes `interned_bit`. I reword the class comment, the `release` comment, the `make_room` note about the top bit, and the note that the slot is not taken from a tree's pool. Keeping these slots outside the pool still matters. They outlive any one tree, and a tree's pool probably goes away with its tree, so `new char[]` stays.

Every caller of `lasting()` elsewhere in the project has to be updated; I still need to look for them. Nothing else moves: the bit, the size guards (`>= interned_bit` throws `bad_alloc`) and the move operations stay as they are. A test should pin down the following. Copies of an interned text share the same `data()`. `size()` excludes the flag bit. Destroying a copy leaves the original readable. An empty interned text is `empty()`. Copies of an ordinary text get their own storage.